When a DICOM send covers several files and a file's SOP class has been negotiated with a compressed transfer syntax (because an earlier file of that class was compressed), an uncompressed file of the same class should still go through. It should be compressed losslessly to match the accepted context, so the data set arrives encapsulated and smaller than the original instead of failing or being sent with the wrong encoding. The test helper that wraps sending should also properly check that every file is counted as either sent or failed.

In the test file, the `send` helper calls `dicom_send`, expects success and then asserts `r->sent + r->failed == r->errors.size() + r->sent`. That check amounts to saying failed equals the number of errors, written so it reads like something stronger. It never compares the totals with how many files went in. It also calls `r.value_or(...)` after the expectation, and a failed result still gets its fields read in the check before that. So I capture `files.size()` before the vector is moved, return early on error, and then assert two things separately: sent plus failed equals the input count, and failed equals `errors.size()`.

The behaviour I need is this. Presentation contexts are built per SOP class in first-seen order, which an existing test already covers. With the RLE MR file listed first, the MR context is probably proposed and accepted with RLE Lossless. The plain MR_small.dcm that follows then has to be encoded to fit that context. Sending it raw under an RLE context would be wrong, and dropping it would lose data. Converting to the accepted syntax is the natural fix, and the conversion has to be lossless. Changing how contexts are proposed for mixed files would be a different, larger change.

The new test runs both files against a default `FakeScp` and expects `sent == 2`, printing the first error if that fails. It then inspects the second received data set. The bytes must contain the (7FE0,0010) tag followed by a (FFFE,E000) item tag, which shows the pixel data is encapsulated. The data set must also be smaller than the source file on disk, which is evidence that real compression happened. The encoder itself lives elsewhere and still needs to be written or checked.